The secondary-window tests reach straight into the main window's public members: its menu actions and submenus, its game state, its computer-strength items and its message callbacks. The main window is being reorganised so that the game in progress is its own object, commands are found by name, and every question and message goes through one shared recorder. These tests should keep checking exactly the same behaviour (high scores, new-game dialog, rules, captions in both languages, exit) without depending on the window's internals. That keeps them useful once those internals go away.

Today this fixture overrides `SetUp` to hook `Form3->ShowMessage` into its own `messages` list. It defines `GameEnds` by writing `BlueCount`, `GreenCount` and `TotalCount` into `Form1->Game()` and calling `Form1->ShowGameOver()`. Everywhere else the tests trigger `Form1->Newgame1`, `Highscore1`, `Gamerules1` and `About1` directly. Captions are read from `File1->title()` and from `StrengthItems[i]`, and the computer side is read through `Form1->ComputerPlays()`. All of these are main-window members that the reorganisation removes or hides.

The shared `WindowsTest` base now builds `ProgramWindows` with a dialogs recorder. It offers `Game()` as a `game::GameInProgress`, `BoardState()` for the state the board reaches, and `Action(name)` for menu commands looked up by object name. So I drop this fixture's `SetUp` and its local recorder. The empty-name check compares against the base's `MessageTexts()`. `GameEnds` now comes from the base. It is probably static there, because the game-over lambda in the closing-window cases no longer captures `this`. Reading commands by object name rather than through new accessors on the window keeps the window's surface small, and it tests the same thing a user reaches.

The game state is now shown read-only through `Game().State()`. The first-new-game test therefore keeps a const reference for its checks and makes its writes through `BoardState()`: the pending `TurnFinished` and `GameOverPending` flags and the `ShowTurn` call. The status bar is read through `Game().StatusBar2()`, and the loop check becomes `Game().GameLoopRunning()`. The score file now depends on the level, so `ScoreFilePath` takes `computer::Level::Normal` both in `ScoreFile()` and in the win test's reload comparison.

The high-score-from-menu test used to damage `Form1->ScoreTable()` in memory after start. That only works if the table is writable from outside, which I don't want to rely on. The test's name says the window shows the table read at start, so I make it do that. It builds `DefaultTable()`, scrambles a score of 300 into slot 1 so it shows below zero, and blanks the name of slot 10, the working slot that is never shown. It serialises each record with `ToBytes` into `Score.dat`, ends and restarts the program, and asserts the loaded table equals what was written before it opens the window. The assertion guards against the test passing on a default table if loading quietly fails.

For the caption checks there are no menu members left. Top-level menus are read as `menuBar()->actions().at(i)->text()`. Indices 0, 2 and 3 are File, Configuration and Help, with a Move menu probably at 1, so I document that order beside the helper. Commands are read by `findChild<QAction*>` on their object names, and the strength submenu by `findChild<QMenu*>("Computerstrength1")`. The strength items become the named actions `Easy1`, `Normal1`, `Hard1` and `Expert1`. I still need to confirm those object names and the menu order. The shortcut checks for F2 and Alt+X go through `Action` too.

The expectations themselves stay unchanged: the same captions in English and Czech, the same clamping of typed sizes, the same behaviour where Cancel, Esc and the close box keep the board and the dialog remembers its choice. The same goes for the rules file being reread on each open, and a confirmed exit clearing the plane and stopping the loop. The other test files (file faults, engine game) move to the same base helpers at the same time. That puts `exitAnswer`, `saveName` and `openName` in one shared place.